The publisher loses track of what it has published when its state file cannot be read or written. A failed save goes unnoticed, so a later run may send every event again. Unreadable state and failed saves should be reported to the user as a failed run.

Today Publisher::setTarget reads the state file with ReadFileBytes and falls back to an empty byte array. A missing file and something that cannot be read at all, such as a folder or FIFO under the name, both end up the same. saveState is called after each confirmed step and at the end of a run, and its outcome is never checked. I want a read and a write kept together in the publish_state header. The read returns nullopt only when something stands under the name that the next write will trip over. A missing file or a symbolic link that cannot be read still counts as an empty state, and a link is read through. The write replaces a link instead of writing to the file it leads to. It returns the user-facing reason or an empty string.

In the publisher, a state that could not be read marks it as not kept, so the first run tries to write it before discovering. confirmStep and finishRun fail the run with StateNotKept when saving fails. Tests should cover a folder under the state name, a symlink being read and then replaced, a missing file, and a failed write stopping the run.